Channel functions are currently owned by the oscillogram view: the recorder page, the channel-function dock and the demo snapshot all reach them through the view's `functions` member. This ties the drawing widget to a recorder-only feature. The functions should belong to the recorder page, and the function dock should work from that set rather than from the view. Tests and the demo tour should find the functions at `form.Recorder->functions`. Tearing the page down must stay clean, with no dangling level button and no drawing callbacks into destroyed functions. The UI headers move under `ui` subfolders at the same time.

Today `RecorderPage` takes a `ToscDrawWindow*` and reaches every function operation through `draw->functions`. That covers `findFunction` in `showSelection`, `handLevelButton` for the level button, and `detach` in `KillFunctionButtonClick`. Its destructor calls `draw->functions.forgetLevelButton`, because the view is a child widget and outlives the page's members. `TChFuctionForm` also holds the view and goes through `view_->functions`. I want the page to own the function set as a member, built from `*view`. I want the dock to take a pointer to that set and get the view back from it, which is why it now keeps both `functions_` and `view_`.

Owning the functions in the page changes who outlives whom. Qt deletes child widgets in `~QWidget`, which runs after the page's own members are gone, so the view and its draw pass now outlive the functions. The pass's hooks capture `this` of the function set. `ChannelFunctions::connect` will also install `valueOfColumn` and `scaleBottom` hooks there. If the view repaints during teardown, those hooks would call into a destroyed object. So the `ChannelFunctions` destructor resets `pass_->hooks` to an empty `DrawPassHooks` once it has dropped its functions. That is cleaner than asking each owner to unhook by hand.

The level button works the other way round. I rely on the function member being declared before `levelButton_`, so that it is destroyed after it. I will check the member order in the header. The page destructor still has to tell the functions to forget the button, but it now calls `functions.forgetLevelButton` on its own member. The comment needs rewording to state both orders. The constructor's initialiser list need not keep `draw` ahead of `functions`, since the latter is built from `*view`.

Other code has to follow. Wherever `TChFuctionForm` is created, it must now be passed the page's function set. `demosnapshot` reads and applies functions through `form.Recorder->functions`, and the `chFuncFRM` test reads them there too. The UI includes move to the new `ui` folders in this file and in the others. I still need to check any remaining users of `view.functions`. A test should show that editing a parameter in the dock reaches the page-owned function and redraws, which the existing `HighValue` checks already cover. It should also show that destroying the main form with a function attached does not crash.